When a typed character cannot be stored in an 8-bit file, the app reports it in two wordings. The price list and estimate windows say one thing, and the comment editor says another. Both should use one sentence that names the file involved and quotes the characters left out, so users see a single consistent message.

Today TForm2 builds its note from kCannotKeepCharacters, which reads "The file cannot keep these characters, so they were removed:" followed by the quoted characters. TForm5's comment editor has its own kCommentCharsMessage, which says "A project file cannot keep these characters, so they were left out:" with no quotes. Each window also strips the refused characters itself: TForm2 uses a local Without over QString code points, and Memo1Change runs its own loop. I plan to put a shared WithoutChars and a CharsLeftOutMessage(file, refused) next to CharsCp1252CannotHold in the text-file model. Both will walk the UTF-8 text with the same helper so multi-byte characters are handled the same way. Then the two window constants go away.

In the price list test I stop concatenating the old constant and expect CharsLeftOutMessage("price list file", ...) for ";" and for "р". That is why it now includes the text-file header. The inline comment test then pins the new wording, with the quoted "ė". Memo1Change still has to keep the caret right, so I count only the kept characters before the old cursor position. A text-file test should check that WithoutChars drops a multi-byte character wherever it appears.